Fuzzing the FLAC decoder gets little past the checksums today. Almost every mutated input fails the Ogg page CRC, the frame-header CRC-8 or the frame CRC-16, so the subframe decoding is barely exercised. A fuzz build needs a way to skip these checks so mutated data reaches deeper code, while normal decoding keeps verifying them.

ParseOggPage computes the page CRC over the header with its CRC field zeroed, plus the body, and returns kBadChecksum on a mismatch. ExtractFlacFromOgg stops at such a page once it has chosen its stream. The decoder side rejects frames with a bad CRC-8 or CRC-16 in the same way. All of this is correct for real files, but it means a fuzzer's mutations almost never survive. I'll give ParseOggPage and ExtractFlacFromOgg a trailing checkCrc parameter that defaults to true, so existing callers and tests keep their behaviour. FlacDecoder::Open then passes its own verify setting through to ExtractFlacFromOgg.

Only the comparison is skipped. The size and structure checks still run, so a page with a wrong CRC still parses to the same page data. A test should pin down that a page with a corrupted CRC gives kBadChecksum by default and kOk when checkCrc is false. It should also confirm that a truncated page still gives kTruncated either way.